When a process that creates a named semaphore is killed, the semaphore stays in the system forever, and these pile up over time. We want a way to clean up semaphores that a dead creator of this user left behind, without ever touching one that a live process still uses.

Today TNamedSemaphore can create, open, post and wait. Nothing removes a name whose owner died before unlinking it. Named semaphores live as "sem." files in /dev/shm, so I can list that folder. A candidate qualifies only if its trailing digits give a Pid, it round-trips through the caller's NameOf(Pid), it is a regular file, and it belongs to the effective user. Asking the caller for NameOf keeps this generic, so I avoid hard-coding a prefix and never guess at other programs' semaphores.

A Pid can be reused, so "process running" is not proof the semaphore is alive. I'll treat it as abandoned if the process has ended. I'll also treat it as abandoned if the running process does not hold the file and its mtime is over 60 seconds old. The age guard covers a creator that has stopped holding it but not yet removed the name. This mirrors the stale-file cleanup planned elsewhere. The function never raises: a missing folder yields an empty list, and a failed sem_unlink is skipped. Overly long digit runs are skipped before stoi. Tests should check that a live creator's semaphore survives, a dead one's is removed, and foreign names are left alone.